If a user puts pictures in the news page's slots but types no text, closing the window discards them without asking whether to save. Changed pictures should count as unsaved work, just as typed text does. Closing should then ask first, and stay quiet once the page is saved.

Today Form61::mayLetTextsGo only compares boxTexts() against kept_ and skips the question when the texts are unchanged or all blank. Pictures placed in the DIBU1 slots never enter that check, so a page with only pictures closes silently and loses them. The fix is to take a snapshot of the slots alongside kept_. I use each slot picture's cacheKey() because a picture keeps that key until it changes. That is cheap and avoids comparing pixels. The snapshot must be refreshed wherever kept_ is, in savePage and after opening in POLO_Click, or a just-saved or just-opened page would look changed. The strip form in Form6 has the same gap and gets the same treatment with its panels.

The test I'm adding pins the behaviour down. A freshly opened page closes without a question. After a picture goes into slot 0 and the user answers Cancel, close fails and the close question is asked exactly once. After saving, close succeeds and no second question is asked.